An outline item today reaches out to every list view itself. It refreshes its own rows in the to-do, projects, goals, ideas, done and tags lists, and it keeps track of which row shows it in each one. So the item model cannot be built or tested without the views and the tree widget, and every new list means editing the item class. The item should know nothing about views. Each list should keep itself current when an item changes or is removed. The rows should look and behave exactly as they do now.

Right now the code that builds list cells also holds a set of TTask members: RefreshListNode, RefreshToDoNode, RefreshProjectsNode, RefreshGoalsNode, RefreshIdeasNode, RefreshDoneNode and RefreshTagsNode. Each one except RefreshListNode, which is handed its view, fetches its view from Core. If the view wants rows, or the item already has a row there, it calls RefreshMembership with either the view's Includes or a free function such as BelongsInGoals, BelongsInIdeas or BelongsInDone. GetIconHtml is also a member, and it returns nothing when the config turns outline icons off. To do all this the file includes listmembership.h, listviews.h, todoview.h and markuptreelist.h. The task header in turn forward-declares row types and stores a row pointer for each view. That coupling is what I want to cut.

The views themselves suggest the shape of the fix. They locate rows through a getter/setter pair of TTask member pointers. Keeping that pair would keep the row pointers on the item, so I drop it. Each view is instead given the document it shows and connects to its signals. On a task change it runs one RefreshTask, which carries the same test as before: wants rows or already has a row, then RefreshMembership with Includes. On removal it deletes the row, and on clear or reset it clears. Goals, Ideas and Done get Includes overrides that forward to their BelongsIn functions, so each view holds its own membership rule. The icon markup does not need to be a member, so it becomes a free function next to ListCellText. Task.GetIconHtml callers elsewhere still need a look.

There are a few edge cases. The to-do refresh was the only one wrapped in RunReportingErrors, and the generic RefreshTask does not wrap it. I need to check whether the to-do view should keep that reporting, perhaps in its own override. Once the item stops holding rows, GetRow and GetTask must rely on the view's own map, and GetTask must return only tasks whose row this list still has. When Core is null there is no config, so the icon still shows, just as before. The UpdatesSuspended signal should take over whatever batching the old callers did.

Tests should pin down several things. Renaming or re-checking an item refreshes its row in every list that wants rows or already shows it. An item that stops belonging loses its row, and one that starts belonging gains one. Removing an item drops its rows. Clearing the document empties every list. The icon markup is empty when outline icons are turned off.